The perpetual-response benchmark piece keeps its own list of perpetual responses and gives it to the engine through the response hooks, a count callback and a by-index callback. The engine now keeps the perpetual list itself, the way the learner's records store and bring it back. The benchmark should fill that list the same way. Today it measures a path real sessions no longer take, and it depends on hook slots that are going away. It should still check that all 50 perpetual responses are listed and that the key event does not match.

Right now open_piece walks the children of the "Perpetual" map. It pushes each icon number into the file-level s_list and marks each child active. kHooks exposes s_list through two lambdas, one for the size and one for the 1-based entry. The final check compares s_list.size() with kPerpetual. The hooks struct no longer carries those slots, and the engine probably owns the perpetual list now. So I am dropping s_list and those hook entries, leaving only the leading nullptr, the key handler and a trailing nullptr in kHooks.

To fill the engine's list I build the same byte form the records use. It starts with a two-byte little-endian count, then one two-byte little-endian node number per response. The judge tests build it the same way in their set_perpetual helper. I reserve two bytes up front and append each node's low and high byte. Then I write the count with plat::store_u16le as stored.size() / 2 - 1, so the loop does not need a separate counter. Node numbers come from node_icon_number as uint32_t and are cut to 16 bits, as the old uint16_t cast did. I hand the buffer to resp_perpetual_load. If it returns nonzero, open_piece returns false so the benchmark fails early rather than timing an empty list. That call needs byte_io.h and resp_kinds.h.

The final condition now reads resp_perpetual_count() == kPerpetual. That confirms the engine took in all 50 entries, not just that the local vector grew. It still requires s_ask to be found and judge_match_event on the key event to report no match. I need to make sure the load happens before resp_set_hooks and exec_set_current, and that nothing later clears the loaded list. I should look at what else in the engine might reset it.